The help menu's dispatcher is the odd one out: it mixes a chain of name comparisons with a separate pair table for the help files, so each entry is looked up and run differently. The other subsystems are moving to one shared way of answering menu entries. The help menu should answer its entries the same way, with every entry listed in one place. Behaviour must not change: the notepad, key help, Orca scripts, about box and help files all still open, and key-help mode still only speaks each caption.

Today helpMenu checks mnuBlocNote, mnuAideToucheItem, mnuScriptOrca and mnuApropos with separate if blocks, each returning true. It then loops over a static array of entry/file pairs for the three help text files. For those, it speaks the entry's caption through describeKey when in key-help mode and otherwise calls AfficheAide with the file, and it returns false when nothing matches. The ledger and search menus are switching to a shared MenuAction table run by runMenuTable, and accountMenu is too. So helpMenu is now the remaining dispatcher written by hand, and its entries are split between two styles.

I'll make one static MenuAction array. Plain commands such as blocnote and mnuAideTouche go in as member pointers. Entries that guard with describeKey become captureless lambdas taking the form and an unused index, so they convert to the CommandAt function pointer. The three file entries differ only in entry name and file, so a small helper in an anonymous namespace, showHelpFile, keeps the describeKey-then-AfficheAide logic in one place. Each lambda passes its own entry name, since a lambda that can convert to a function pointer cannot capture the row. I don't use the displayOptionsMenu pattern of one describeKey check for all rows. Here blocnote and mnuAideTouche are run without that guard, mnuApropos speaks the fixed text "A propos" rather than its caption, and that mix must stay.

Edge cases are a name absent from the table, which must still return false so the next subsystem can try it, and key-help mode, where only the caption or "A propos" is said. A test should check that each of the seven names is handled, that an unknown name returns false, and that with describeKey active no help file opens.